Long runs of CSI parameter bytes in the VT100 emulator's bulk path get appended to the escape buffer one byte at a time. The hot path should take such runs in one step, while keeping exactly the same overflow behaviour: bytes that don't fit are dropped.

In emvt100s, once a CSI has started, the loop scans ahead from i+1 while csiparam holds, which finds the end k of the parameter run. It then walks i up to k, calling capture on each byte if capt is set and collect on each byte. The result is a function call per byte into vtbuf. I want to keep capture as its own loop over j from i to k, because capture has its own job. The collect work becomes one bounded memcpy. The semantics I must keep are collect's: it probably stores a byte only while vtptr is below VTBUFSIZ - 1 and keeps vtbuf NUL-terminated. So the amount to copy is VTBUFSIZ - 1 - vtptr, clamped to the range 0 to k - i. Then vtptr advances by that amount, a terminator goes at vtbuf[vtptr], and i jumps to k so the final-byte check that follows runs as before.

I still need to confirm that collect really works this way, and that it does nothing else per byte, such as state changes, that the copy would skip. Tests should cover a parameter run that overflows the buffer, one that ends exactly at the limit, and an empty run. In each case the buffer contents and vtptr must match what byte-by-byte collect gives.